When a workbook holds many samples and just one of them is bad, reading it fails for the whole workbook. The bad sample might have fewer than 2 ages, an age that is not a number, or a name used twice. Batch runs that only need the good samples are blocked by one broken column. Callers should be able to ask for such samples to be set aside, with the reason each was refused, while the rest are still read.

Today readGrainAges throws a KestrelError for every fault. That covers a sample with fewer than 2 ages, an age cell that is not a number, and a sample name used twice through refuseRepeatedLabels. Faults that belong to a single sample are thrown the same way as faults of the whole request, such as a missing Sample or Age heading. So the reader cannot recover from one bad sample. I want an opt-in setting on GrainAgesRequest, setAsideUnusable, that defaults to false so current callers keep the strict behaviour. GrainAges gains a list of the samples it set aside. Each entry holds the sample's name and the exact message a strict read would have thrown, so callers can still report it word for word.

I keep it opt-in rather than always lenient, because a whole-workbook read should still refuse. Per-sample faults get their own SampleError, so the reader can catch only those and let structural errors pass through. A name used twice names neither column, so both columns are set aside, and the reason should be recorded only once. If no sample is left, the first recorded reason is thrown, so the message matches the strict read. Batch code that looks up a sample by name probably needs to report the set-aside reason rather than "no sample is named". Tests should pin down the default strict path, the order of unusable entries, how duplicate names are handled, and the case where every sample is set aside.